Settings that hold file paths do not reliably keep names with characters beyond ASCII, such as German umlauts or Japanese. The startup directory, the recent files and the reopened windows all depend on those paths. A path should be stored exactly as the file system (UTF-8) names it, read back as the same bytes, and appear as readable text in the settings file.

Paths probably travel through the same value calls as other text, such as SetRegValue and GetValue. Text elsewhere is treated as ANSI because messages are ANSI, so a path with a character ANSI lacks, like the Japanese one, is probably mangled on the way in or out. That breaks what goes into the settings: the startup directory, the recent files, and the window states that carry a file name. I want a path-specific way to store and read settings that never recodes the bytes. On the Qt side it should go in and out through QString::fromUtf8, so the INI file shows the real name. Converting to ANSI only when a message is shown stays where it is.

The test should reopen the settings and check that the value reads back byte-for-byte. It should also check that the INI entry equals the UTF-8 decoding of the path. The edge cases follow the other setters: writing into a section that does not exist fails, and reading a missing value returns false and empties the output string. The first-run copy and the recent-files code probably need to move to these calls too.